When encrypted PDFs are merged or finished into a new file, the output is written without their encryption, so any restrictions the input carried (no printing, no page assembly, no changes, no copying) disappear without a word. A user who opened a print-protected file with its user password gets a file anyone can print, and nothing tells them. The output should still be produced, but the user should be warned, per affected input, naming the file and what it withheld. The CLI should print such warnings and include them in its JSON report. No warning should appear when nothing is lost.

Today countAndKeep opens each source through PdfSource, keeps the QPDF document in options.openedDocuments so the job does not reopen it, and returns only the page count. MergeOutputPDFFiles and ApplyOptionsToOutputPDFFile use that count and then call writeThroughTemporary. The input's encryption is not carried over. In the single-file case it is kept only when a file replaces itself and no security options are given, because dropInputEncryption is then turned off. So the information about what the input's permissions withheld is already available on the opened document. Nobody reads it, and the user is never told.

The cause is simple: the restrictions live on the QPDF object that countAndKeep already holds. I will read them there instead of opening the file again. I will widen countAndKeep to return a small struct with the page count and a list of withheld permission names. The list is empty when the file is not encrypted or when ownerPasswordMatched is true, since the owner password lifts every restriction. I will group the checks into four user-facing names: printing (allowPrintHighRes), assembly (allowModifyAssembly), changes (any of modify other, annotation or form), and copying (allowExtractAll). Four plain names read better than qpdf's finer flags.

To report the warnings I will add a FinishingWarning callback taking an item index and a text. It defaults to empty in both signatures so existing callers are unaffected. The index matters because a merge can list the same path more than once, and the caller needs to attach each warning to the right item. Each occurrence is warned about separately. The warnings are collected during the counting loop and delivered only after writeThroughTemporary succeeds. A failed or cancelled write leaves the destination as it was, so nothing was lost and nothing should be said. In the single-file path the warning also depends on options.dropInputEncryption. A file rewritten in place that keeps its encryption keeps its restrictions, so it should not be warned about.

There is an edge case in how countAndKeep handles repeated paths. openedDocuments.emplace keeps the first document for a path, and the job reopens the file for later occurrences. That is fine here, because the permissions are read from each freshly opened source after emplace, so every occurrence gets its own correct list. If an input fails to open, it returns an empty result and no warning. Its failure is reported elsewhere.

Other code has to change along with this. The header needs the new type and an updated doc comment. The CLI needs a warnings list in its Report, printed to stderr with the "warning:" prefix and included in the JSON report. The pairs helper then takes the name of the second key, so it can emit "text" instead of "reason". The existing CLI test that expected empty stderr for a locked, print-protected input now has to expect exactly one warning naming that file. New message IDs such as WarningRestrictionsDropped and the Restriction* names need translations, which I still need to check.

The tests should build encrypted PDFs with qpdf's writer, using different allow flags and user/owner passwords. For a merge, they should check that items are warned about by index, that a repeated path is warned about twice, and that a locked input with no restrictions is silent. For single files, they should check three cases: a file written elsewhere is warned about, a file finished in place that stays encrypted is not, and a file opened with the owner password is not. They should also confirm that the output is unencrypted and passes qpdf's check.